Every flush on both platforms has the test fault point for a failed flush checked by hand beside the real flush call. That check can drift from the flush it guards. Flush fault injection should live in one place per platform, so failed-flush tests cover every real flush. The unused `file_exists` should go.

Today `OutputFile::sync` on Windows returns `handle_ != -1 && take_fault_point(FaultPoint::flush) && FlushFileBuffers(...)`. When the hook asks for a failure, the short-circuit skips `FlushFileBuffers` entirely. So the fault is simulated next to the flush, not by it. If a flush were dropped or a site forgot the fault check, the tests would not notice. `WriteBatch::flush_files` repeats the same pattern, and so does the POSIX code with `fsync`/`syncfs`. I want a `flush_file` helper in `handle_io.h` that always calls `FlushFileBuffers` and passes a null handle when the fault is requested. The failure then comes from the real call, and a missing flush also loses its failure. `sync` still checks `handle_ != -1` before it touches the fault point.

This file no longer needs `write_faults.h`, because the helper's header takes that dependency. `file_exists` goes from here, from the POSIX file and from the header. Its callers still need a grep. Tests should pin down two things: with the flush fault armed, `sync` returns false, and a batch's files fail with `write_failed`.